The product listings from LerProdutos and LerProdutosCardapio build their column lists as hand-written SQL strings. Screens that show the results pick those columns by bare number, so the query text and the views that read it can drift apart without anyone noticing. Other catalogue, stock and report queries are moving to named, checked column lists. These two product queries should follow the same pattern. Each column should have a name that callers can use, the order should be checked at build time, and the results that reach the models should stay exactly the same.

Today LerProdutos and LerProdutosCardapio both prepare a full SQL string with the select list written inline. One begins with id_preco, the other with preco.id_preco. After that both select preco.id, item_nome, tipo, tamanho, item.id_item and preco.preco, then the joins and the filters. Anything that reads the resulting QSqlQueryModel has to know that the price code is column 1, the name is column 2, and so on. The only thing holding that knowledge is the literal string. If someone reorders or adds a column in one query, the views break quietly, and the two queries can also diverge from each other.

This file already has a way to handle this. Arrays of ColunaSelect pair a named enum value with its SQL expression. colunasEmOrdem is checked in a static_assert so that the array covers every name in enum order. Interno::colunasSelect then joins the expressions into the select list. COLUNAS_ENTRADA_CARDAPIO and COLUNAS_PRODUTO work that way. I'll add a ColunaProdutos namespace to the header: IdPreco, Codigo (with a comment that it is preco.id, the price's code), Nome, Tipo, Tamanho, IdItem and Preco, followed by a Quantas sentinel. Next to the other arrays I'll add COLUNAS_PRODUTOS with its static_assert.

Both functions return the same columns in the same order, so a single array can serve both. I won't keep two nearly identical lists. For the first column I'll use the qualified "preco.id_preco" everywhere. In LerProdutos that only qualifies a name that was already unambiguous, since only preco has id_preco among the tables joined there. The other expressions I'll copy exactly as they are now ("preco.id", "item_nome", "tipo", "tamanho", "item.id_item", "preco.preco"). That way no column name or result shape changes for the models. Qualifying or aliasing them would probably alter the header text the driver reports, and I don't want that here.

I'll build each query as "select " plus colunasSelect(COLUNAS_PRODUTOS) plus the rest of the existing statement. The rest starts with " from preco ..." in one case and " from cardapio ..." in the other. The leading space matters, because colunasSelect probably has no trailing space. The joins, the like ... escape '!' filters, the tipomenu bitmask test and every bindValue stay exactly as they are. I'll also check that the enum's column names don't collide with any existing ColunaProduto names, since the two sit side by side.

Changing the query is only half of it. The screens that use these models should switch to ColunaProdutos::... instead of numeric indexes. That includes header setup, hidden columns and reading the selected price id or code. Header code like the list in DefinirEstoque::AtualizarTela probably depends on these positions and needs a look. I'll search for the callers of LerProdutos and LerProdutosCardapio and replace their index literals one by one, checking that each number maps to the intended name.

For tests, the static_assert already catches a missing or misordered entry at compile time. At runtime, a test should run both functions against a small database. It should check that the model has ColunaProdutos::Quantas columns. It should also read a known row, checking that IdPreco, Codigo, Nome, Tipo, Tamanho, IdItem and Preco hold the expected values and that the filters still narrow the rows as before. Comparing the prepared SQL against the old string, apart from the one qualified column, would confirm the statements are otherwise unchanged.